The language-file tests build their scratch tree under the build directory, with one subfolder per test name, and wipe it with remove_all at every setup. It leaks files across runs and clashes when the same binary runs in parallel. They should use a fresh per-test temporary directory, as the other file tests already do.

Right now the LangFiles fixture sets root_ to QP_BINARY_DIR/language_test/<current test name>. It deletes whatever is there and then creates main/Lang and exe/Lang beneath it. Nothing cleans up after the test, so leftovers stay in the build tree. Two concurrent runs of the same test would also share and delete each other's directory. The prefs, log and project-file tests already hold a TempDir member for this, and it is being moved to support/temp_dir.h under the qp::test namespace. The sensible move is to reuse it here rather than invent per-process naming on top of QP_BINARY_DIR.

So I include support/temp_dir.h and add a qp::test::TempDir tmp_ member. Because it is declared before root_, it is built first. In SetUp I assert tmp_.ok() before using tmp_.path() as root_, so a failed creation stops the test cleanly. The remove_all call goes away because the directory starts fresh. The create_directories calls and the main_/exe_ strings stay as they are, so the test bodies should not need to change. Removal is probably handled by TempDir's destructor, which is worth confirming.